Several dual-whiteboard tests set up the same scenario inline: a first page 2000 units tall, a 1000 x 700 view, and the first page's scroll bar moved to some share. Each copy is four identical lines. The routing and text-editor tests should state that scenario in one short step, so that readers see the intent and the copies cannot drift apart.

In this file, two tests repeat the same sequence. StrokeOnAScrolledPageCarriesTheScrollOffset and the parameterised EditorOpensOverTheObjectWhereTheViewShowsIt each call controller0.SetPageHeight(2000), then OnViewWindowResize(1000, 700), then parent.MoveBar(0, share), then OnVisiblePartOfDocumentChanged with an empty rect. The first test passes 1.0f as the share and the second passes GetParam().scrollBar. The shared fixture is gaining a ScrollTallFirstPage(share) helper that runs exactly this sequence in this order. I replace both inline copies with a call to it, so the fixture becomes the one place that defines a tall, scrolled first page. RoutedPair probably reaches controller0, board and parent through that fixture, but I should confirm it inherits or wraps CDualWhiteboardFixture so the helper is really available there.

The order of calls matters. Setting the height before the resize, and moving the bar before the visible-part recalculation, is what places the scroll offset, and the helper keeps that order. Behaviour should not change. The existing assertions on stroke offsets and editor rectangles stay as they are and keep pinning down the result, so passing tests are the check. No new test is needed.